After a flushing seek, the spectrum sometimes freezes and never comes back. If a buffer is already inside the DSP filter when the flush arrives, it can be recorded after the flush has emptied the visual ring, and it still carries its time from before the seek. The visual data then stays behind what is being heard and is never served again. Visual data should start again from the first buffer played after any flush, whether or not such a buffer slipped through. A test should reproduce this race reliably.

The existing test VisualDataOnlyWhilePlaying checks that get_VisualData returns S_FALSE before playing, while prerolled, during a flush and once stopped, and that it returns S_OK soon after PLAYING. Two local lambdas do the asking: served makes one call and checks that a non-null buffer and a size of 65536 go together with S_OK, and servedWithin polls up to a given number of tries with 20 ms sleeps. They capture visual by reference, so another test cannot use them. I want the same checks in a second test, so I will turn them into free functions, VisualDataOf and VisualDataWithin, which take the visual interface. I will also move the real-time sine pipeline string into a shared constant. The old comment tied the polling margin to a third of a second of sound, which belongs to the ring's workings. I will give the helper a more general note about slow first buffers.

The bug is a race. A flush starts and clears the ring, but a Transform call that was already under way for an older buffer records its samples afterwards, stamped with a pre-seek time. If the ring takes that stale buffer as its anchor, every later buffer looks far ahead of it, or the anchor looks far behind the playback position. Either way the ring never reaches the state in which it serves. The fix belongs in the filter: after a flush, the ring should be re-anchored on the first buffer that arrives after the flush ends, not on whatever was recorded between BeginFlush and EndFlush. I still need to check how the filter stores its anchor and where BeginFlush and EndFlush touch the ring. The likely form is to mark the ring as needing a fresh start at EndFlush, or to drop anything recorded while flushing.

Waiting for the race to happen inside a real seek would make the test flaky, so I will stage it by hand. The test first plays the pipeline, seeks forward to two seconds and waits until visual data is served, so the ring is known to be working. It then gets the TQxDSPFilter through dynamic_cast on p.Control(), which needs the dsp_filter.h header. It calls BeginFlush, then Transform on a 4096-byte zero block with a time of 0, which stands in for the overtaken pre-seek buffer, then EndFlush. The assertion is that VisualDataWithin still succeeds within 250 tries. Without the fix, the ring is anchored on the stale time-0 buffer and the spectrum stays frozen.

Edge cases: the stale buffer's time comes before the seek target, which is the realistic case for a forward seek. A backward seek would give a stale time after the target, and a re-anchor on the first buffer after the flush should cover both directions. Re-anchoring must not bring back serving during the flush itself. The existing check that get_VisualData returns S_FALSE from inside FLUSH_START has to keep passing.

The real-time sink matters. With sync=true the ring fills at playback speed, which is what the serving logic expects. That is why both tests share kRealTimeTone and not a faster pipeline.

Other tests in the suite, such as the one where compressed audio passes untouched, should not be affected, since only the visual path after a flush changes. I will rerun the whole DSP element suite after changing the filter to confirm that.